Getting the UTF-16 text that a string becomes after it goes to code page 936 and back takes two conversions today, with a full code-page copy in between. Callers need that result directly, in one pass, and it must match the round trip exactly, line-break handling included. One such caller is the regex object, which wants to search a shared UTF-16 text and still answer as the code-page form would.

Right now the only way to learn which units survive the code page is to call utf16ToText and then textToUtf16. That builds a byte string up to twice the input length and then decodes it again. Each unit's fate is fixed: it stays, or it becomes '?', and a surrogate pair becomes a single '?'. So I can fill a per-unit table once in readTables by encoding and decoding each unit, and then map the text directly. I'll also move the reading loop out of utf16ToText into a shared helper. That way the stop at U+0000, CR LF folding and pair skipping cannot drift apart between the two functions.

The tricky cases are lone or reversed surrogates, a pair whose low unit is cut off at the end, and CR followed by LF or U+0000. The tests should compare against the real round trip for every unit alone, between letters and before a low surrogate, in both line-break modes, and also on long mixed texts.